Today, the "ha sido Grabado" notice shown after writing a file names only the file, such as "sport C .txt" or "A:Claf0701.txt", or puts the real path on a separate second line. The notice should read as one line, "EL Archivo <full path actually written> ha sido Grabado", so users know exactly where the file went on this system.

Right now the tests accept a two-line notice. The first line holds the legacy name, either the bare file name or a drive-letter form like "A:Claf0701.txt". A second line holds something that starts with '/' and ends with the file name. The certificate unit test goes further and expects the message to carry only the file name. I want the message to name the real resolved filesystem path inline, because the legacy name alone doesn't tell a user on this system which folder was used. The tests should pin the whole string exactly with EXPECT_EQ, built from the same std::filesystem path the file is read back from. Loose prefix or suffix checks would let stray lines or wrong folders pass.

This applies to every writer that produces this notice: the Grupo C certificate, the Grupo D text list and PDF, the classification document, and the shared writer. The output table test no longer needs the messageShowsFolder flag, since all of them name the full path now. Separately, the destination box should only upper-case Windows-style drive paths. A native path like "/srv/Listas/" has to keep its case, and a test should check that.